The palette swatch labels always show the stored colours, even when the window is set to show colours the way the console would. They should follow the chosen colour model, the same as the sprite view does. They also need to refresh when that choice changes, so the palette panel matches the sprite beside it.

Today PaletteController::ShowColors fills each 10 x 20 swatch image straight from the palette colour and draws it into its label. It only reruns when the selection reports a Palette change. The sprite display now passes selection.colorModel() into its SpriteLook, and the index strip takes a ColorModel too, so the palette labels are the one place left that ignores the model. I'll read the model once per ShowColors call and capture it by value in the show lambda. The lambda then fills the swatch with ShownColor(color, model), which keeps the conversion in the same shared helper the rest probably uses. I also widen the selection-changed check to Selection::Palette | Selection::Colors, so that switching the model redraws the labels.

I assume Colors is the part Selection emits for a model switch, and that still needs a check. A test should switch the colour model and confirm that the label pixmaps change to the console-level colours. It should also confirm that under the Linear model they still equal the raw palette entries.